Removing a key from a table with the remove builtin currently rebuilds the whole table, so it takes time in proportion to the table's size. Removing keys one after another from a large table ends up quadratic. Removal should cost about the same as a lookup. Its results must stay the same: the removed value comes back, order is kept, and a missing key does nothing.

Right now remove_from takes the key and borrows the table through write_table. It returns done_nothing if table_get finds no key. Otherwise it walks every entry, copies all the others into a fresh table with table_insert (which also rebuilds its layout and index), and swaps that in. It also holds the old contents so they are released after the borrow ends. That work is linear per removal, and a loop of removals becomes quadratic. The table now keeps its values privately, reachable through values() and slots(), and it closes gaps lazily when keys() or values() is read. So I want a table_remove that marks the key's slot as a gap in place and hands back the removed value. That way the builtin no longer touches the entries at all.

Two behaviours have to carry over. First, a missing key must still do nothing, so table_remove has to leave removed as an empty Value and not fail. I need to check that done with an empty Value really acts like done_nothing. Second, the removed value must still be released only after the borrow ends, which holds as long as removed lives outside the block. Tests should cover removals of the first, last and middle keys, copies of tables that hold gaps, the empty key never being mistaken for a gap, and lookups and size agreeing with a plain model at every step.